Today a window can only report that its page process ended, and every such report counts as losing the page. The engine reports more than that, though: a third-party frame's renderer dies, a GPU or utility process exits, a busy page is flagged unresponsive again and again, or the main browser process goes away. Treating all of these as a crash reloads the page without need, can throw away what the user typed, and escalates recovery too early. Only the loss of the top document's renderer should reload the page. An unresponsive page should be remembered until it answers again.

Right now ProcessRecovery has one entry point, process_ended, which takes a ProcessEnd and the current address and returns a RecoveryStep. It also escalates on quick repeats: the first loss of a sequence reloads the current page, and the next ones load the start address. There is no way to say which process failed. A backend that passes every engine failure through it reloads the page when a frame renderer or the GPU dies. It also counts those failures toward the quick repeats, so a later real crash might skip ReloadCurrent and go straight to LoadStart.

I plan to name the engine's failure kinds once and map each to what the window does, rather than leaving every backend to branch on its own. The kinds are: browser exited, page renderer exited, page renderer unresponsive, frame renderer exited, helper exited, and unknown. The responses are: close the window, recover the page, note unresponsive, and keep the page. I put the mapping in a small table in recovery.cpp behind response_to, so the policy lives in one readable place. A new process_failed on ProcessRecovery calls response_to. Only RecoverPage reaches process_ended with Crashed, which keeps the quick-repeat escalation intact. Every other kind returns an empty step and leaves last_loss_ and next_ alone.

The unresponsive case needs state, because the engine reports it again and again and never reports that it ended. I add an unresponsive_ flag. page_unresponsive reads it so rules that would wait on the page (keys it sees first) can avoid waiting. page_answered clears it, and the window calls that when a document commits or the page posts a message. A real page-renderer loss also clears it, since the reloaded renderer is a fresh process. Closing the window for BrowserExited is the window's job, not ProcessRecovery's, so process_failed just returns None there.

UnknownExited is an edge case. The page renderer's loss has its own kind, so a process the engine cannot name is not that renderer, and KeepPage is the right answer. The same choice is the fallback in response_to, in case an unexpected value arrives.

Elsewhere, each backend has to translate its engine's report into these kinds and call the window's matching action. The Win32 glue tests probably need to play a series of events over time, for example a crash followed by later reports, so the runner gains deferred parts. That work lives in the other files.

In this test file I want three things pinned down. The first is a sequence test: repeated unresponsive reports, then frame, helper, unknown and browser failures, all give None and leave the page noted unresponsive. Then the first page-renderer loss gives ReloadCurrent and clears the flag. A frame failure in between changes nothing, and the next page-renderer loss gives LoadStart, which shows the other failures did not start or advance the repeat sequence. The second is that page_answered clears the flag. The third is a table test that checks response_to against each failure kind, so any change to the policy has to be deliberate.